Today, which digit count `decimal_text` writes depends on which overload the compiler picks for the argument type. Callers holding ints or floats have to cast to choose one, and a wrong or missing cast silently changes the output: 15 digits instead of 7, or the reverse. The precision should be an explicit choice at every call site, so that the written text is unambiguous.

Right now there are two `decimal_text` overloads, one taking a double that calls `decimal_text_of` with 15 and one taking a float that calls it with 7. Which one runs depends only on the argument type. That is why the unit fields code and the form's slider and unit-number displays cast to double. An int argument would otherwise be ambiguous between the two overloads, and a float would quietly get 7 digits. I want one function that takes a double plus a precision enum with double and single choices. The single choice narrows the value to float before formatting with 7 digits, so its output should match the current float overload exactly. I prefer this to renaming the overloads, because the enum makes the choice visible at the call and removes the need for casts. Callers can pass int or float health, angle, slider values and unit numbers directly and explicitly ask for double precision.

Every caller has to change: the tests, the fuzz-style check functions, the unit header builder, the unit fields, and the form. In this test file, the parameterised double cases, the single-precision cases ("0.3333333", "1.234568E+07") and the round-trip test should now name their precision. The tests should pin down that the single choice keeps giving 7-digit text from a float-rounded value, and that the double choice keeps 15 digits and reads back to the same value.